When a cell holds inline form controls and focus moves to the next one, an editable control such as an EDIT never gets an editor. The grid just steps aside and leaves the focus elsewhere, so the user cannot type into the field. The wanted behaviour is this. Stepping to an editable inline control opens an editor over it, with its current VALUE, and focuses that editor. Once no editable control remains, the grid takes the focus back and no control edit stays open.

Today FocusNextCellControl, given the edit "n" as the next control after a start, only keeps the grid out of the focus. The existing test pins exactly that: the grid stays unfocused and nothing else is asserted. With the header now declaring StartControlEdit, EndControlEdit, EditControlBox and ControlEditing, the step to an EDIT, PASSWORD, MASK or COMBO control should open the matching editor over the control's rectangle. After the last editable control, in this case the CHECK box that follows "n", the open editor should close, writing its value back into VALUE, and focus should return to the grid.

The test needs to change with this. The editor is placed over the control's rectangle in the cell, so the cell must be wide and tall enough to hold both controls. I'll set column 1 to width 200 and row 1 to height 40, and give the controls explicit WIDTH attributes of 40 and 16. Then the first step should report ControlEditing as true, with EditControlBox focused and its text equal to "x". The second step, from "n", skips the check box because it is not editable. It must leave the grid focused and ControlEditing false, which proves the editor was ended and not just left in place. The test also needs the header for the cell form controls so that it can call methods on the edit box.